The ES2 frame test cycles through the demo's toggle keys and only checks that ship timber is still drawn. A frame that falls back to the black clear colour, or a wireframe mode that fills everything in, slips through unnoticed. The first frame should be shown to be almost free of black, so that a scene which fails to draw is caught. Whenever wireframe is on, a large share of the picture should be the cleared black between the outlines, so the test proves that wireframe really draws only edges.

Today the `EveryToggleDrawsTheShipsAndTheirReflection` test grabs the first frame and asserts that `timber` counts more than a hundredth of the pixels as warm brown. It then presses F3, F5, F6, F8 (each twice) and F4 in turn and asserts that every new frame keeps over a two-hundredth of the pixels as timber. Nothing looks at black pixels. A frame where the sky or sea never drew, leaving the clear colour, could still pass as long as the ships show. A wireframe toggle that still fills polygons would also pass.

I'm adding a `black` counter next to `timber`. It counts pixels whose R+G+B sum is under 12, which is near-exact black while still tolerating a little rounding. On the first frame I expect fewer than a hundredth of the pixels to be black, since sky, sea and ships should cover the view. Inside the toggle loop I take the frame once into a local, so both checks read the same picture and the scene is not rendered twice. When `g_wireframe` is set I require more than a third of the pixels to be black, because only outlines get drawn and the clear colour shows between them.

A third is deliberately loose, because dense edges on the ships and waves cover a fair share of the screen. Gating the check on `g_wireframe` keeps it correct whichever key in the sequence toggles wireframe. That global probably needs a look to confirm it is visible to the test and reflects the current state after `onSpecialKey`. Failures still stream `g_messageText` so the active mode is visible. The header comment on the pixel helpers gets a mention of the black count.